When the run is resumed or re-evaluated, a dielectric's state is rebuilt with its lattice energy and pressure taken at the cell's conduction-electron count. The step evaluates the lattice without those electrons. With a lattice that is a total EOS less the electrons, the rebuilt state then disagrees with what the step computes. Re-evaluation should match the step.

In TInitional::ReEvaluate, for a dielectric (nm set), the code sets c.ElZ to the cell's nm->Z[i] before it calls IonEi. That ElZ then stays in place for ElEe, ElPe and IonPi. The dielectric step evaluates the lattice with no conduction electrons. When the lattice functions are composed as a total EOS minus ElEe, ElCe or ElPe, the electron terms depend on ElZ, so Ei and Pi come out different here from the step.

Just reordering the calls would not work, because Ei comes first and the electron parts come after it. So I set ElZ to 0 for IonEi, restore nm->Z[i] for ElEe and ElPe, and set it back to 0 before IonPi. The ElZ value left over afterwards probably matters to later code, so that still needs a look. A test should run the dielectric with lattice functions that are both separate and composed, and check that the re-evaluated E and P equal what the step produced.